The mixer does full work for voices that cannot be heard. Old slots of channels that have faded out, or moved to a partner slot, keep looping at target volumes of zero. Every frame still reads and interpolates the sample and adds s × 0.0 to the buffer. The float-to-16-bit conversion also clamps more than it needs to. I want these paths cheaper with unchanged output: the mix buffer bit-identical except for the sign of a zero, the same 16-bit samples, and voice records (position, direction, ramp state) exactly as if every frame had been mixed.

Today mixVoice handles a voice with no ramp left by calling mixConstant, whatever the target gains. It first computes readsStayInside for every piece, ramp or not. mixConstant then runs the SIMD loop four frames at a time, a two-frame scalar loop and a last odd frame. Each pass gathers four frame pairs, interpolates them, multiplies by gain0 and gain1 and adds the result to the buffer. When targetVolume0 and targetVolume1 are both 0, all of that produces zeros, and adding a zero changes no non-zero element. The only possible difference is a zero element's sign (-0 plus +0 gives +0), and both zeros convert to the same PCM value. So a silent voice only needs its position moved.

I am adding a branch after the ramp case for the case where both targets are zero, and in it I set pos to pos + n × delta. Unsigned multiplication wraps modulo 2^64 exactly as n repeated additions of delta do, so backward play with a negated delta comes out the same. The piece length n is already limited by the end look-ahead, and the loop-end, ping-pong and one-shot handling after the branch runs unchanged, so turns and wraps happen as before. A voice still ramping down to silence takes the ramp branch first and is mixed in full. I move readsStayInside into the ramp and constant branches so the silent path skips it. I am not making the skip depend on the buffer contents: it would cost a check on every element and gain nothing in PCM.

While I am here, I am sharing the four-frame walk between the two gain paths. A walker struct holds the data pointer, the 64-bit position, the four offsets and the 32-bit lane fractions. constantGroups and rampGroups each loop over whole groups of four frames. The constant path changes shape: it duplicates each sample into both lanes of its frame and multiplies by (g0, g1, g0, g1), as the ramp path already does. Each product is still s × g0 and s × g1, so the bits stay the same. I drop the two-frame scalar tail in favour of the one-frame loop, which gives the same per-frame arithmetic. framesToEnd becomes endWithin, a bool with an out parameter and the limit folded in. The step is passed as a small struct holding the full and 8.24 forms, and the zero-step and 2^24-frame cut-offs stay as they are.

On the forward loop wrap, the whole part is usually less than one loop length past the end. So when beyond < loopLength I take beyond itself, which equals beyond % loopLength in that case, and keep the modulo for larger overshoots.

In convertToPcm16, _mm_cvttps_epi32 already turns anything at or above 2^31, below -2^31, or NaN into -2^31, and the saturating pack takes that to -32768. The lower clamp therefore adds nothing, and only the top needs min against 32767. Operand order matters here: minps returns its second operand when either is NaN. So I write _mm_min_ps(high, x), and a NaN reaches the conversion and still ends at -32768, as it did before through the max against low.

For tests, the random comparison against the reference mixer has to accept +0 and -0 as equal while still comparing the 16-bit conversions bit for bit. It should generate silent targets, both fading and steady, and buffers containing runs of signed zeros. Direct tests should check that a silent looping voice leaves the buffer untouched and ends at the right wrapped position. They should also cover a silent ping-pong voice that turns mid-call, with its position and direction checked, and a fading old slot that ramps down and then adds nothing. The conversion needs cases at large values, infinities and NaN.